When a CNAME in a resolved chain carries TTL 0, the answer is still cached under the smallest non-zero TTL of the other records, so repeat lookups are served from cache after the alias has expired. A zero-TTL alias anywhere in the chain should make the answer used once and not stored.

Right now extractAnswerTtl goes over the CNAME chain and over the reply's answer-section records that belong to the answer, and keeps the smallest non-zero TTL. Zero TTLs are skipped, so the result is 0 only when every record is 0. With a CNAME at TTL 0 and an A record at 600, the answer gets 600 and outlives the alias it depends on. Zero should mean "do not keep" for the alias, and the whole answer rests on it. I'll flag any CNAME with TTL 0 in the lambda and return 0 when the flag is set. Otherwise the smallest non-zero TTL stays as it is. Treating every zero TTL this way would change how zero-TTL A records mix with others, and I only want the alias case. The header comment needs updating too. Tests should cover a zero-TTL alias as the first link of the chain, as the last link, and in the same reply as its target. In each case the answer is returned, and a second resolve is not from cache.